When cards are laid out again after the deal, the pyramid loses its triangle and the braid loses its downward lean. Both should be fanned like ordinary piles no longer. Every other pile in these two games should lie flat.

Today PyramidDeal computes the triangle positions inline, and BraidDeal places each braid card at an offset of n * BraidStep. Only the deal knows these shapes. The hooks table is gaining a per-game PlaceCards entry that the general placement code probably consults before fanning a pile. So I declare PyramidPlaceCards and BraidPlaceCards here next to each game's other hooks, and register them in GameTable. I use a hook rather than more special cases in the shared fan code, because the geometry lives with each game.

For the pyramid, I pull the triangle maths into a PlaceInTriangle helper so the deal and re-placement cannot drift apart. It skips cards whose Order is at or past PyramidCards, so those keep their place. The braid only positions cards on TableLast: X equals braid.X and Y equals braid.Y + Order * step. Every other pile in both games goes to StackCards, and both hooks return true. A test should check that re-placement reproduces the deal positions and that the other piles lie flat.